The hand-aligned tables in the shared-constants test, namely the expected lock-table pairs and the browser identifier names, do not match the layout the formatter produces. Lines are packed several entries wide with uneven column padding, so running the formatter over the test file rewrites them, and a formatting check against the tree would flag the file. The tables should be laid out the way the formatter wants them, so the file is stable under formatting and matches the rest of the sources. Test behaviour must not change: same entries, same order, same assertions.

The test `the_lock_table_pairs_option_keys_with_parameters` builds an array of thirteen key/parameter pairs. It starts with pairs such as "No_Tri_Load"/"Trim" and ends with the numeric placeholders "8" through "13". It asserts that `corvane::Preset_Lock_Table` has the same size and then compares each entry. The test `browser_identifiers_are_spelled_as_stored_in_projects` pairs the `ids::` constants in `all`, whose count is checked against `corvane::Browser_Property_Count` through a static_assert, with a `names` array of thirteen spellings. Both arrays were packed by hand into rows of several items. The padding is inconsistent, and some lines mix short and long strings.

The problem is purely layout. When the formatter meets a braced initializer it cannot bin-pack into tidy columns within the line limit, it puts one element per line, aligned under the opening brace. The same formatting pass reflows tables, switch cases, and one-line functions in the sibling sources and test files. So the right fix is to accept the formatter's output rather than hand-tune the columns again, because another pass would undo that. Turning formatting off around these tables would also work. But it would leave this file as an exception without a good reason, since the tables stay readable one entry per line.

The main risk in a mechanical reflow is losing or reordering an element. Order matters here: the lock-table check compares index by index, and the `names` array must line up with `all` position by position. So I need to confirm that all thirteen pairs and all thirteen names survive in the same sequence. Adjacent string literals split across lines must not get concatenated by accident, which would quietly shrink the count. The `ASSERT_EQ` on size would catch a dropped lock-table pair, but the static_assert checks only `all`, so it would not catch a dropped name, and neither would catch a swapped one.

No new test is needed. The existing assertions already fix the contents and order, and they should pass unchanged. What really pins this down is a formatter run in check mode over the file reporting no changes, together with the normal test run.